The gate, Tarvel and channel editor tests each check the same behaviour: the gate threshold pop-up shows the right dB text as the low-range switch is clicked or automated. Each copy checks a slightly different set of things, so coverage has drifted. All three editors should be held to one complete, identical check.

Today each test writes out the same sequence inline. It sets the low-range parameter to 1, opens the editor and expects "-80.0 dB". It clicks the switch, expects the parameter at 0, idles and expects "-40.0 dB". The copies differ. Only the gate test checks the recorded automation ("begin 10", "set 10 0.0000", "end 10") and asserts isGateLowRange() as true before the click. Tarvel and channel assert it as false after. Only the channel test pins the threshold to 0 first. Gate and channel follow host automation back to "-80.0 dB", using 0.3 and 0.6, but Tarvel does not. A fix to one copy never reaches the others.

I'll move the full sequence into one shared helper in the test namespace. It takes the rig, the threshold and low-range parameter ids, and the switch position, and each test calls it. The helper should be the union of all the checks. It needs to set the threshold to a known value itself, assert the low-range flag on both sides of the click, and build the expected automation lines from the parameter id passed in rather than a fixed 10. It should also cover host automation with a nonzero value. The helper probably needs to be templated on the rig type, since each editor has its own rig. Once the gate test stops using describe and Lines directly, its using-declarations for them go.